The main window can only write a telematic file; it gives no way to look at one afterwards. A clerk wants to pick any telematic file, whether written by this program or by another, have it checked, and see it employee by employee. A file that cannot be read, or is not a CUR18 file, should be explained in a box.

Today FinestraPrincipale holds the StatoFinestra reference and the scale, and it connects each button to a slot that calls into the state and then Aggiorna(). The state has no way to open a file dialog or a view of a file, because those widgets belong to Qt. So the window needs to own a Qt implementation of the state's dialogs. I'll give the header the Qt view's include and a DialoghiQt member. In the constructor I set this window as its parent and point stato_.dialoghi at it. In the destructor I reset that pointer, the same way Cambiata is cleared, so the state is never left holding a dangling pointer. I'd rather the window own this member than have the state build Qt objects, because the command line has no window and leaves the pointer null.

The new slot VerificaFile follows the Esci pattern: it calls stato_.VerificaFile() and then Aggiorna(). The button goes in Frame2, and I'll place it after the three run buttons in kOrdineFuoco so that the existing Tab and Shift+Tab routes still land where clerks expect. A test should pin the focus order, and it should check that stato_.dialoghi is set while the window lives and null after it is gone.